On small meshes the parallel time-stepping is slower than running single-threaded. With two threads, every step hands work across the strip borders. When each step is small, that handoff cost is larger than the work it splits, and several times larger under load. Short phases that start on a busy machine also waste most of their time warming up and testing n threads.

Small runs, like students' meshes, should never lose to a single thread. Fixed thread counts should still be available for benchmarking.

Right now `em_lotes` builds an `equipe::Escolha` for every phase with n > 1. It passes a `longa` flag, set when `etapas >= lotes_de_uma_fase_longa * por_lote`. The Escolha then warms up with a short lote on n threads and tests n. Rule 3, starting on one thread when the CPUs are taken, applies only to long phases. That leaves two problems. Below some mesh size, two threads lose even on a quiet machine, and nothing stops the phase from paying for the warm-up and test. And a short phase under load still runs the test with n, which can take most of the phase.

My plan has two parts. First, the thread count is capped per phase, before any lotes run, by the number of interior nodes. I'm adding `threads(n, Nx, Ny)` here, which passes `(Nx - 2.0) * (Ny - 2.0)` to `Escolha::threads_que_pagam`. The caller can then hand the capped n to `em_lotes`. When that leaves a single thread, the existing n <= 1 path runs whole lotes with no Escolha at all. Second, I'm dropping the `longa` argument and `lotes_de_uma_fase_longa`, so rule 3 applies to every phase.

I'm choosing a static size threshold over tuning the warm-up, because the warm-up's own cost is the thing that hurts at small sizes. Benchmark modes need to compare fixed thread counts, so `rapido::threads_fixas()` skips the cap in `threads` and runs `em_lotes` on n threads for every lote with no Escolha. I still need to check the call sites that compute n and switch them to `threads`. The Escolha tests have to drop the `longa` column and pin that a phase starting under load goes to a single-thread lote first.